The mouse handling for the spectrum plot trusts every number it is given. Pointer positions, drag start points, the plot geometry and the window's logical height all go straight into sums, differences and divisions. A stray or extreme value, such as a coordinate near the int32 limits or a plot with no usable width, can overflow or divide by nothing. It then produces a nonsense tuning frequency or undefined behaviour instead of an ordinary press or drag. Press, click and drag handling should give sane results for any input. Inputs in the normal range should behave exactly as they do today.

Today pressAt, dragStart, isClick, dragTo and clickFrequency take the PlotGeometry, the pixel coordinates and the recorded DragStart as they arrive. pressAt compares x against plot.columns + 59 and y against plot.spectrumHeight + 44. isClick takes std::abs(x - start.x) and the same for y. dragTo divides view.span by plot.columns for hzPerPixel and again, after multiplying, for dHz. It also subtracts start.x and start.y from the current point. clickFrequency divides (x - 50) by plot.columns.

Each of these can go wrong at the edges. With int32 coordinates near the limits, x - start.x or columns + 59 can overflow, and that is undefined behaviour. A columns value of zero makes hzPerPixel infinite, and llround of a non-finite value gives nothing useful. The slider track uses view.logicalHeight - 228.0f, so an absurd height gives an absurd track. None of this should happen with a healthy window, but these are pure rule functions and should not depend on that.

I plan to bound values where they enter rather than guard each expression. A shared header, value_bounds.h, supplies boundedPlot and boundedPixel, and the sibling rule files (plot grids, frame hit testing, scaling, button faces) get the same treatment. That keeps one definition of a sane pixel and a sane plot across all of them. Adding separate overflow checks and zero-column checks to every formula would scatter the limits and be easy to miss the next time a formula changes. In pressAt, clickFrequency and dragTo I rename the parameter to given and make a bounded local copy under the old name, so the bodies stay untouched. dragTo receives the DragStart by const reference, so I copy it and bound its x and y there.

I bound start.x and start.y again in isClick and dragTo even though dragStart now bounds them. A DragStart is a plain struct and can be built or altered elsewhere, so I should not rely on it having passed through dragStart. Bounding twice is harmless because the bounds presumably leave in-range values alone. clickFrequency leaves x unbounded: its early return for x < 50 or x > plot.columns + 50 already rejects anything outside the bounded plot, so x - 50 is safe after that check. I still need to confirm that boundedPlot keeps columns at least 1. If it could return zero, the divisions would still be exposed.

Apart from this file, the same approach covers levelGrid, frequencyGrid, panShift, waterfallImage's shift and row indexing, backgroundStripLight, frameHit, windowSize, trackingSizes, squelchFromSlider, faceRowColour, uiScale, scaled and logicalClientSize. The local scaled in the frame rules goes away in favour of the shared, bounded one. Callers should need no changes, because no signatures change.

Tests should pass INT32_MIN and INT32_MAX for x, y, start.x and start.y through pressAt, isClick and dragTo and check for defined, sensible results. They should cover zero and negative columns and spectrumHeight in pressAt, dragTo and clickFrequency, and a huge or negative logicalHeight for the slider drags. One test should confirm that a far-away start never counts as a click. The key test checks that presses, clicks and drags with ordinary coordinates give exactly the same results as before.